The select-format dialog tests have become long and repetitive, and the tests beside them are heading the same way. The caption check repeats one comparison per control, each with its own lookup style. The race-choice test walks through more clicks than the behaviour needs, and one test declares a filesystem alias it never uses. I want these tests shorter and easier to read. They should still pin down every caption the dialog shows and still show that re-clicking the race-range option rebuilds the race boxes and 前売り from the range.

Today ControlsAsTheDialogShowsThem checks the captions in four different ways. The frames go through Child<QWidget> and their "title" property. The market and range radio buttons go through Option(form, group, index), with the markets in a small loop. The check boxes go through Check(form, index), and the command buttons go through Child<QPushButton> and text(), with the format buttons in a second loop. Each style has its own boilerplate, so the test reads as a list of lookups more than a list of captions. Adding a control means choosing which style to copy.

I plan to turn the test into one table of object name and expected caption. It covers Frame1–3, Option2_0–2, Option1_0–1, Check1_0, Check1_12, Command1_0–2 and Command2–4. A single loop looks up each control as a plain QWidget and reads a property. Frames carry their caption in "title", while buttons, radio buttons and check boxes carry it in "text". A name prefix of "Frame" is enough to pick the property. I am not keeping the typed helpers here, because reading the property through QWidget avoids any casts. The object names are what Option and Check probably resolve to anyway, though that mapping is worth a quick look. The strings stay exactly as they are now.

RaceChoicesFollowMarketAndBoxes currently starts by clicking the first market and checking that Team() becomes "M". It then clears 前売り and 5R and checks three flags in race_selection. Next it clicks the second range option, clears 前売り again, clicks the range option once more and verifies the races twice. The form already opens on the 昼市 market, which covers races 7 to 12. I can stay on that market, clear 前売り and the 8R box, and assert that race_selection[0] and race_selection[8] are both false. One re-click of the second range option then restores the boxes and 前売り from the range, which VerifyRaces(true) confirms. The switch to the third market, with Team() "S" and VerifyRaces(false), stays as it is, ahead of the lines that follow it in the test.

Dropping the first-market click also drops the "M" check and a VerifyRaces(false) under that market from this test. I should make sure LoadFollowsTheStoredMarket or another test still covers that team letter; if not, it needs a home. I am clearing 8R instead of 5R because 8R lies inside the 7–12 range. That way the re-click visibly has to restore a race the range includes.

FormatButtonRunsTheOddsRun declares an fs alias for std::filesystem that it does not use, so it goes.

In the companion PAT-run test I am making the same kind of simplification. Today it rebuilds each race's full-width title tag and matches it against the 【オッズ】 lines of the posting text. Instead, each card gets a race name built from its day and race number, "D" + day + "R" + race_number. A regex then recovers the (day, race) pairs in posting order. This removes the dependence on the text/chars and vocab/code_tables helpers for building expectations. It assumes the race name appears in the posting, which the old title-line check did not rely on, so the rewritten expectations need to confirm that. The lower-casing of file names also moves to std::transform, and std::transform is declared in <algorithm>, so that header's inclusion needs checking. The assertions themselves keep pinning what matters: which races are posted, in which order, and how many files and races the run reports.